When several decoder stacks run together, each stack gets a session of its own, so annotations from different stacks can carry the same instance name and cannot be told apart. Instances should be named the way one session over all the stacks would name them, such as "uart-1" and "uart-2".

The collector in `collect` currently takes the annotation's instance from `data->pdo->proto_id`. Because each stack is built in a separate session, that id probably restarts in every session. Two UART stacks would then both report the same name, and grouping annotations by `instance` merges them. I could try to share one session, but the per-stack sessions are what let a failing stack leave the others whole. Instead, I will keep a name per instance in the collector. `buildStack` assigns it as the decoder id plus a running count per decoder across all stacks, and `collect` reads it instead of the proto id.

The test to extend is `AFailingStackLeavesTheOthersWhole`. With one stack failing, the surviving annotations should carry exactly as many distinct instance names as there are surviving stacks. A specific numbered name should also appear, depending on how many stacks the case has. That pins down that numbering spans stacks, not sessions.